The VGA and sound-system support (code page 437 conversion, the palette, the DMF module walker) now lives under the "machine" name instead of "platform". The authoring tool that reads issue sources and checks titles still includes "platform/vga.h" and calls platform:: functions, so it no longer builds. It needs to follow the rename without any change in behaviour or messages.

This file checks article titles and reads issue sources. CheckTitle converts the CP437 title to UTF-8 with Cp437ToUtf8 so that error messages quote it readably. It does the same for a single character the headline font has no glyph for. ReadIssueSources turns each entry's UTF-8 title into CP437 with Utf8ToCp437 and throws if code page 437 lacks a character. All three calls are qualified with platform::, and the header comes from "platform/vga.h". The support code has moved to the machine namespace and directory, so these references break.

The fix is mechanical. I switch the include to "machine/vga.h" and change each platform:: qualifier to machine::. I considered adding a namespace alias or a using-declaration to keep the old spelling, but that would hide the rename and leave this file out of step with the other tools files, which qualify with machine:: directly. Nothing else in the file should change: the 30-character limit, the glyph check, the width check and the wording of every error stay as they are. The other tools sources and their test, which exercises the CP437 round trip through machine::Utf8ToCp437, get the same edit. The existing tests for title validation and issue reading should pass unchanged. It is worth a search for any remaining "platform/" include or platform:: qualifier across the tools.